The web control page and the rest of the bot read the server's "status" reply in two different ways. The web page's reader turns a connecting player's ping, which the server writes as the word "CNCT", into a made-up number, so the page shows a bogus ping instead of showing that the player is still connecting. The bot now tracks players from the same status table, so there should be one reading of that table, and the page should show the server's own word while a player connects. The map name on the page must keep working.

Today the web front calls ReadStatusReply from StatusPlayers.h. It returns a StatusReply holding the map and the players, with each player's ping stored as an int. For a connecting player, the test expects a ping of -1 where the server wrote "CNCT". WebPlayers::Refresh takes both the players and status->map from that reply. PlayersJson sends the ping as a plain number. The Bot now also holds a serverStatus alongside a PlayerTracker and PlayerRecords, and ServerStatus.h offers ParseStatusPlayers. That reader returns an optional vector of StatusPlayer whose ping is a string. Keeping a second reader for the same table only for the web page is the real problem: two readers can drift apart, and the -1 makes a connecting player look like an odd number.

I am moving the web front onto the shared reader instead of teaching the old one about "CNCT". That way the page and the tracker agree line for line. The cost is that the shared reader gives back players only, not the map. WebPlayers therefore has to pick the map up itself. The reply's first line reads "map: mp_toujane", so when the reply starts with "map: " I take the text after those five characters up to the first \r or \n, and pass it through the code page like the names. If there is no line break, find_first_of returns npos and the substring simply runs to the end, which is harmless. If the reply does not start that way, the last map stands, just as the last player list stands when the reply is not a status at all.

Because the ping is now text, the JSON needs care. Callers of the page's data probably expect a number for ordinary players. So I convert it: if the string parses as an integer I send the number, otherwise I send the word itself, so "CNCT" reaches the page as-is. Any script reading the ping should be checked, since it can now get a string.

The header include in the test and in the other user switches from StatusPlayers.h to ServerStatus.h. In this test the map column goes away, because the parser no longer reports it, and the connecting player's row now expects "CNCT" in the ping position. The ping is passed to arg as a string along with the name, guid and address. I am dropping the "a broken line is left out" row here. How stray lines are handled belongs to the shared parser's own tests, but I still need to check that those tests cover it before relying on that.

The test should pin down the following. The Call of Duty 2 table still yields the slots, scores, pings, cleaned names, guids and addresses. The older format without guids yields an empty guid and the "CNCT" ping. An empty server gives an empty list that still counts as a status. A reply like "RCON_TIMEOUT" is not a status at all. The map extraction in WebPlayers has no test here and would deserve one later.